The map editor cannot move a room by dragging it, and it cannot draw or erase a link between two rooms with the mouse. Today a press on one room followed by a release on another only selects the second room. Dragging a room to an empty cell on its level should move it, and it should honour "ReCalc Exits". Dragging between two rooms should link them both ways, asking before it overwrites an exit that leads elsewhere. There should also be a way to take a link away again.

The map room commands can already place, remove and delete rooms through RoomOperations. placeOnMap recalculates the old cell and the new cell when "ReCalc Exits" is on. Nothing can move an existing room, though, and nothing can link or unlink a pair. For a move I will reuse placeOnMap instead of writing new grid code, so a move behaves exactly like taking a room off and placing it. With recalc off, every exit keeps its destination. The move must fail, and change nothing, in these cases: the room is not on the map, its cell does not hold this very record, the target is taken, or the target is outside the grid. A move stays on the room's own level. Linking needs to ask the user, so the class has to store Prompts& next to the store and the map, and the constructor has to fill it in.

For the direction of a drag, I use the larger offset, and East or West when the two offsets are equal. The same cell gives -1. linkRooms rejects a room linked with itself and a bad direction. It returns false when both sides already link, and asks "Replace the exit to N?" for each end whose exit leads to a third room. A single No changes neither room. unlinkRooms clears only the exits that point at the other room. Tests should pin down the direction cases, moves with and without recalc, the prompt order with its Yes and No answers, and the rule that an old partner keeps its exit.